The aggregate query reports failure as a bare bool and leaves the reason in a separate error string. Callers have to know to go and read that string, and it can go stale or be missed. The same split runs through the statement wrapper and the other query helpers. The aggregate query's full and incremental requery should return the failure itself, carrying the message and the SQLite code, in the same way the statement layer and the grouped sum now report errors. Then a caller cannot drop the reason, and errors such as a busy or damaged database reach the user intact.

Today requery() and runFull() return bool. When the database is missing, runFull sets error_ to the Hungarian "not open" text and returns false. Otherwise it builds a Statement, chains st.ok(), st.bind() and st.next() in one condition, copies st.error() into error_, and derives open_ from whether that string is empty. adjust() has the same shape: it checks st.ok() and bind() before stepping, and then checks that error() is empty. The statement layer is moving to a Status value. bind() now returns Status, and when there is no prepared statement it hands back the stored status. The statement keeps its own status(), with the code attached, so a separate ok()/error() pair no longer makes sense here.

I make requery() and runFull() return Status. The missing-database case returns an Error with the same message, and success returns an empty Status. In runFull I bind first and return that Status on failure. Because bind already carries the prepare failure, a separate ok() check is not needed. I then step and return st.status() if it is bad, and set open_ only after that. This keeps the real message and code instead of flattening them to a string, and it matches what GroupedSum now does. adjust() stays bool, because its callers only fall back to a full run, so I just drop the ok() check and test st.status().

error_ may now be unused in this class. The header, any error() accessor, and callers that read it after requery() all still need a look, along with call sites that treat the result as bool. Tests should pin down three things. A missing database returns the Hungarian message. A bad SQL string or a bad binding surfaces the statement's Status with its code, and open_ stays false. A successful run, plain or table-backed, returns an empty Status, and a table-backed one still keeps the incremental path when nothing has changed.